When the health check is on, its tinted facets and thick problem lines are drawn after the picked facet, so they cover the picked facet's outline. The user loses sight of what they picked. The picked facet should stay visible over the health check's marks.

The frame plan now emits the picked facet before the health problems. The order is models, section cap, clip surfaces, picked facet, health problems, then section outline. A tint or a widened line drawn later lands on top of the pick. The fix is to move the picked facet's step after the health problems and before the section outline. I also need to reorder the Step enum and the order comment in the plan header to match. Putting the health problems earlier, before clip surfaces, would not work, because they have to come after the clip surfaces.

While I'm in health_problems, the widened lines always open a new group (first = true), even right after the tinted facets. Both pipelines share the stl layout, so the lines only need to start a group when there are no tinted facets. Lines alone still begin their own group.

The test should set a picked facet and check three things. Clip surfaces come before the health problems. The picked facet follows the health problems by exactly the count of facet and shifted-line passes. Turning the check off leaves the other steps unchanged.